A rectangle whose device corners lie very far apart is silently not drawn. For example, one spanning from about -2e9 to 2e9 disappears, because computing its width or height overflows. Such huge rectangles should still be drawn like any other, and not be dropped because of integer overflow.

In Dc::rectangle, once the corners a and z are in device space, the code returns early when z.x() - a.x() < 1 or z.y() - a.y() < 1. It uses this to skip empty or inverted rectangles. The subtraction is done in int. When a.x() is near -2e9 and z.x() near 2e9, the difference overflows, which is undefined behaviour and in practice goes negative. The test then wrongly finds the rectangle empty and returns before either the thin-pen or the wide-pen drawing runs.

The smallest fix is to do only that comparison in 64 bits by widening one operand with int64_t{}. The coordinates passed on to fill_rect_device and to the QPoint corner array stay as they are. The semantics of < 1 stay the same, so zero-width and inverted rectangles are still skipped. The filled-rectangle branch earlier in the function does not subtract the corners, so it needs no change. A test should draw a rectangle spanning roughly ±2e9 and check that it is not skipped, and should check that width-0 or height-0 rectangles are still skipped.